Pressing Ctrl+F on the dashboard (Form2) while a control such as Combo1 has focus should open the search window and leave the control untouched. Today the find shortcut sits on the Edit menu's Find item, and it should work wherever focus is inside the window.

Form2 builds its Edit menu with addItem and gives the "find" action QKeySequence::Find. That action lives only in the menu. Its default shortcut context is probably tied to a window that doesn't cover an MDI child's own widgets. So when the key is pressed with focus in, say, Combo1, the shortcut may not reach the action, or the combo may take the key. I want the same action also registered on Form2 itself with Qt::WidgetWithChildrenShortcut. Then it fires whenever focus is anywhere inside the window, and it keeps the menu entry and its trigger path. I'd avoid ApplicationShortcut, because that would probably take Ctrl+F from other windows that have their own find.

The test should activate the frame, wait for it to be active, focus Combo1, and send Ctrl+F to it. It then checks that SearchWindow exists and that Combo1 still reads "New", so the key typed nothing there. Then it unloads SearchWindow so the existing check, which triggers the frame menu bar's find action, still runs on its own.